Several source files give their private helpers short, generic names. The atlas and census commands each define their own Merge and Run. This file has Number, Shown, Parameters and TParameter. Another file has Quoted. These names repeat or could easily repeat in other files. That blocks compiling several sources as one translation unit, and searching for a name turns up unrelated definitions. Each helper should get a name that says what it is for and is unique across the project. Behaviour, output and every message text must stay exactly as they are.

Today this file keeps a table, Parameters, of TParameter rows. Each row pairs a parameter name with a function that renders the parameter's value from a TAtlasSetup: layer, other_rule, use_red_rule and so on. AtlasParametersOf walks that table to build a TAtlasParameters. Two more helpers serve the CSV reader. Shown quotes a field and cuts it to its first 40 characters, adding "..." inside the closing quote when the field is longer. Number accepts only the form the writer emits: non-empty, at most nine digits, no leading zero, parsed with from_chars. ReadAtlasCsvLine uses both for the rule number and the four numeric fields, and uses Shown for the rule-string check.

The problem is the names, not the behaviour. Number, Shown, Parameters and TParameter say nothing about the atlas. The sibling command files show the same pattern: the atlas and census commands both define Merge and Run, and the merge code has Quoted. These helpers probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If sources are ever concatenated into one unit, or a header pulls one in, identical names clash. Generic names also make a project-wide search noisy. The fix is to give each helper a name unique to its role.

Other approaches are possible, but weaker. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification at every call site for little gain. Making them static does nothing that the unnamed namespace does not already do. Renaming is the smallest change that removes the collision at its source. So I rename TParameter to TAtlasParameter, Parameters to AtlasParameters, Shown to ShownText and Number to AtlasNumber. In the other files, Merge and Run become MergeAtlases/RunAtlas and MergeCensuses/RunCensus, and Quoted becomes QuotedFileName. AtlasParameters sits close to the existing type TAtlasParameters and to AtlasParametersOf and AtlasParametersFrom. The names are still distinct identifiers, and the T prefix marks the type, so I accept the closeness.

Nothing about the logic moves. The 40-character cut, the nine-digit limit, the leading-zero rule and every refusal text stay word for word. The longer names push a few lines past the column limit, so the loop in AtlasParametersOf splits across two lines. The refusal about a mismatched rule string rewraps too. Its concatenation order is unchanged, so the message is byte-identical.

Every use has to follow the rename, or the build fails. In this file that means the loop in AtlasParametersOf, the rule-number parse, the loop over the four numeric fields, and the canonical rule-string comparison. In the command files, the TCommand initialisers must name RunAtlas and RunCensus, and each Run must call its own renamed merge. I still need to grep for leftover bare uses of Number, Shown, Quoted, Merge or Run. Any stray one would probably resolve to nothing and fail to compile, but a same-named symbol elsewhere could bind silently, so the search matters.

Since this is meant to be a pure rename, tests should confirm that nothing observable changed. AtlasParametersOf should give the same name/value pairs in the same order. ReadAtlasCsvLine should produce the same refusal messages for a missing rule number, a non-numeric field, a field over 40 characters (truncated with "..."), a leading zero, and a rule string that is not the canonical one. Building the affected sources together in one unit, if the build allows it, would show that the clashes are gone.